While the link is polling, the screen changes that an answer causes are painted in the gap between that answer and the next request. Painting there delays the next request, so the poll runs slower than it should. Those repaints should instead happen while the next request and its answer are on the line, where the time is otherwise spent waiting. Updates must never be lost or left pending: if no next request follows, the window still has to be repainted within a short bound.

Today the engine's WhileRequestOnLine hook flushes posted UpdateRequest events, so anything already waiting (such as the activity bar the tick moved) is drawn while the request and answer travel. The comment there assumes the event loop paints what the answer changes before the next tick. For a live status, Timer2Timer handles the answer and returns to the event loop. That loop then paints every widget the answer touched before the next timeout sends the next request, so the painting sits between answer and request and is not overlapped with the wire time.

I want a small object, PaintHold, owned by the controller. Timer2Timer calls Hold on it at the end of the live-status branch, and only when Timer2 is active, because the comment says the next tick then follows at once and sends its request first. WhileRequestOnLine calls Deliver, then flushes UpdateRequest as before, so the held paints land during wire time. The hook needs this captured now. The header gets a forward declaration and the member, and the constructor creates it with the controller as parent. I prefer this to simply not processing updates in the loop: the hold is explicit, and it is scoped to the one point where a request is known to follow.

The risky case is a hold that nobody ends, for example when the timer stops or the port fails before the next request. So the hold must end by itself after a limit, PaintHold::LimitMs, and Holding must then report false. A widget test should show that a label changed under a hold is not painted until Deliver and is painted exactly once when Deliver comes. It should also show that a hold left alone still paints within a few multiples of the limit.